The pack has no way to teach pinyin or English phonetic symbols yet. Players need the pinyin board, the phonetic-symbol lessons and the phonetic-symbol chart. The chart is where a child taps a sound and hears it said. The pack should have lesson folders for pinyin and for phonetic symbols. The chart should appear as a tile labelled 学音标. Every file these screens need should be required, so a missing one is reported. That covers their movies and text files, the chart's opening prompt, and one voice for each sound on the chart. A pack that lacks these files should fail the check and not break at runtime.

This file holds the fixed lists for the content side. TileLabels gives the tiles' captions, and it ends with the creative-corner entries. LessonFolders pairs a folder name with a description and a shown title: cy, gushi, rkl, baike, dzg and the rest. FixedFiles collects every required file with a short reason, and it adds generated voice paths for the creative corner's spoken prompts. Nothing here knows about pinyin or phonetic lessons, so the new lesson kinds have no folder to come from. The chart also has no tile, and the checker would not notice a missing WSPY.dll, XYB.txt, DYB.txt or any of the yinbiao voices.

I'll add two folders, xpy for 学拼音 and yb for 学音标, next to the other spoken-word lessons. I'll add the 学音标 label at the end of the tile list. FixedFiles gets the three movie or text files, each with its own reason: "pinyin lessons", "phonetic-symbol lessons" and "phonetic-symbol chart".

The chart's sounds need to live in one place. The chart screen, the required-file list and the tests all have to agree on the same 48 symbols. So I'll put them behind a PhoneticSymbols function declared in the header, and not copy the list into each caller. One space-separated QStringLiteral split on a single space keeps the list readable, but it is fragile: a doubled space would produce an empty symbol and a path ending in "/.mp3". I have to make sure there is exactly one space between entries, and that the line continuation has a trailing space so "ɪə eə ʊə" and "p b" don't run together. The symbols include non-ASCII ones such as ː, θ, ʃ and ŋ, and digraphs such as tʃ and dʒ. These become file names directly, in the form Data\Sound\yinbiao\<symbol>.mp3. I'll follow the existing backslash style and use the `one` helper like the creative prompts do. The opening prompt "点一点音标，听一听它怎么读！" is one more biaoti voice, and its reason is the chart.

The lesson builder elsewhere names phoneme voices in Data/Sound/yinbiao by the symbol itself. So the lessons share these same voice files. That is why the comment says the lessons name them too, and why I don't add separate per-lesson entries here.

Tests should pin down a few things. PhoneticSymbols returns exactly 48 entries. Tapping symbol_<s> on the chart plays Data/Sound/yinbiao/<s>.mp3 for every entry, and opening the chart plays the prompt. The lesson-kind error message should now list Pinyin and Phonetic. It would also be worth checking that FixedFiles contains each yinbiao path and that no symbol is empty.